When a newer program ships a newer dialogue database, the per-user copy drops every non-editable table and takes the shipped rows. One of those is hedline, the headline sites. Its rows also hold what the program stored at run time: the last headlines and the time they were fetched. An upgrade therefore erases every site's headlines and timestamp, as if nothing had ever been updated. Sites that are still the same site (same id and same plug-in name) should keep their stored headlines and time across the refresh. All other site data should still come from the new shipped database.

Today refreshCopy walks the shipped tables. It skips editable ones that the copy already has, and for the rest it drops the copy's table, recreates it from the shipped SQL and inserts every shipped row. That suits pure data tables. hedline is different: besides the shipped site definitions, its data and last_date columns hold what the headline updater wrote into the copy. Dropping and reinserting wipes those columns.

I don't want to make hedline editable. It must still take new URLs, plug-in blobs and added or removed sites from the shipped file. Instead I'll keep a small table of such tables, each with a SELECT of the match and kept columns and an UPDATE. Before the drop, the copy's rows go into temp.kept. After the shipped rows are inserted, the UPDATE restores data and last_date wherever id and dll_name both still match, and then temp.kept is dropped. Matching on dll_name as well as id matters: a store writes all rows of one plug-in name, and a site whose plug-in changed is not the same site. Its headlines would be wrong, so it starts fresh.

Edge cases: if the copy's table is an older form lacking those columns, the CREATE TEMP fails. That is not an error; there is simply nothing to keep. If the copy lacks the table entirely, nothing is kept. A failure in the UPDATE or the temp drop fails the refresh like the other steps. The header comment describing the refresh needs to mention this. A test should refresh a copy that holds stored headlines and check three things: matching rows keep data and last_date, a row whose dll_name changed comes back null, and new shipped columns still arrive.